Several test helpers in the runtime-error tests put a whole function body on the same line as the signature. The rest of the project writes each function body on its own lines. These helpers should be reformatted to match, so the code reads consistently and formatting checks stay quiet.

The tests define three one-line helpers: throw_runtime_error, throw_out_of_range and the noexcept call_without_catching. The surrounding code, including the errors source with its RuntimeError constructor and install_terminate_handler, is probably being moved to a formatting style that does not allow short function bodies on a single line. If that is right, these one-liners stand out, and a formatter run would flag or rewrite them anyway. I could change only the formatter configuration, but that leaves the existing sources out of step with it.

The fix is purely layout. I split each body onto its own line and keep the thrown types, the message text "Unable to resolve /missing" with ENOENT, "index 7", and the noexcept qualifier exactly as they are. Nothing about behaviour changes, and the death tests that depend on the exception escaping the noexcept call still hold. No new test is needed. The existing suite passing unchanged is the check.